When a container is replaced by a newer version, its waves often sit at new offsets, so part files named after the old offsets point at the wrong sounds. With --moved-from and the old version, the scan should rename each part to follow its wave, say plainly why any part stays under its old name, and count the moves.

Today a PartFinding carries where a part lands (place, wave) and what --fit made of it, but it has nothing that records a move. ContainerSummary has fitAsked and fitted, but nothing similar for moving. Each part therefore needs a Moving record: the name it came from, or a NotMoved reason with the words to print. The judge can then turn that reason into a problem that blocks the splice, because the wave at the old offset may now be a different sound. The reasons I expect are these: the old version has no wave at the part's offset; the wave is not in the new version; identical waves occur in different numbers in the two versions, so the match is ambiguous; the new name is already taken; or the wave's new offset is beyond what a part file's name can express in 32 bits. I put kNo first and keep the remaining reasons in the same order as the matching Problem values. That way one cast with an offset maps each reason, and no extra switch is needed.

The summary also needs moveAsked and moved for the Done line. It needs notMoved for the case where the old version cannot be read at all, and recovered for what an interrupted earlier run left behind. FitParts rereads each part, so it must carry moving across that reread. Tests should check that each reason yields its own key and that the "moved" count appears only when the flag is given. They should also check that moving survives fitting and that the two enum orders stay aligned.